When a document file holds values longer than a box keeps, such as a very long text, a gradient with too many stops or a shape with too many points, reading cuts them to the limit. The person is never told. Opening such a file should list the cuts beside what else was left out, one plain English sentence for each kind of cut. That way nobody mistakes a shortened document for the whole one.

Today leftOutMessages in ColorDocument speaks of the boxes left out one by one, the box layer as a whole and the mask, and stops there. The unarchiver is gaining a noteCut that logs each cut and collects it, plus a cuts() accessor. Each cut carries thing, unit, found and kept. DocumentContents probably gets a cuts vector filled from that, but I still need to check how it is carried over. I'll add a static cutMessages(cuts, name), declare it in the header beside leftOutMessages, and append its sentences at the end of leftOutMessages.

A file with thousands of over-long shapes must not yield thousands of sentences, so I group the cuts by thing, unit and kept. The groups keep the order in which each kind is first met, held in a small vector searched with std::find_if. I don't use a map, because a map would reorder the groups. A group of one says "A text of “Trip” has 1,500,000 characters; only the first 1,000,000 were kept." A larger group drops the found count, since the counts differ, and says "N texts of … have more than K characters; only the first K of each were kept." The found and kept numbers go through an en-US QLocale so the thousands separators stay the same whatever the system locale is. Plurals are made by adding "s" to the thing, which holds for the nouns in use. The tests should check both sentence forms, the grouping order, and that the document opens as an edited copy so a plain Save cannot overwrite the whole values.